Reading a CV sequence text today only yields the full list of CVs, or nothing at all when a pair is damaged. The CV programming page needs to act on each CV as it is read. When a damaged pair raises the conversion error, the CVs read before it should already have been acted on.

Right now cvsIn walks the text one character at a time, looking at each two-character pair. It skips any pair that contains a separator, and it skips "00" pairs. Each remaining pair is converted with HexDigits::fieldValue, and a pair that fails throws HexDigits::notAnInteger. Because results go into a local list that is returned only at the end, a caller sees nothing of the CVs before a bad pair. The page wants to handle each CV as it is read, for example selecting or reporting it, and to keep that partial progress.

I'll move the loop into a visitor-style forEachCvIn that takes a std::function callback and throws at the same point. cvsIn then becomes a thin wrapper that appends to a list, so its behaviour stays the same. I'd rather do this than return a partial list alongside the error, because only one scanning loop is left to maintain. The header needs a declaration, an include of functional, and a comment on the partial-visit contract. Tests should pin down the visit order, that "00" and separator pairs are skipped, and that at a damaged pair the earlier CVs have been visited before the throw.